The command-line front end checks --permutations, --threads and --max-shift with rules it writes out itself, and it formats the place where a reader failed ("FILE:LINE (column)") with its own helper. Any other front end that reads the same settings or reports the same failures has to copy those rules, bounds and French messages, and the copies can drift apart. The aim is for the limits, their refusal messages and the place format to be defined once, shared by every front end. The CLI should behave exactly as it does today.

Today readCounts in the CLI passes inline lambdas to count() for three options. The --permutations check refuses anything below 0 or above MaxPermutations. The --threads check refuses anything outside 1..MaxThreads, where MaxThreads = 1024 is a file-local constant. The --max-shift check refuses negatives. The file also has a file-local placeText that builds "file:line" or just "file", then adds " (column)". None of this is specific to the command line. The other counts, --vars and --cells, already go through shared refuse* functions, so these three are the odd ones out.

I'll move the three checks into the refusals module as refusePermutationCount, refuseThreadCount and refuseMaxShift, next to refuseCellCount and refuseVariableCount. The message texts and bounds stay exactly as they are. MaxThreads moves into the refusals header as an inline constexpr, along with its comment. The refusals source then has to include significance.h to see MaxPermutations. placeText moves next to systemReason and failureMessage, since it describes a Place the same way those helpers describe other failures. Its body stays the same.

I could keep the lambdas and just expose MaxThreads, but then another front end would still have to rewrite the messages. Named functions with the same std::optional<std::string>(std::int32_t) shape plug straight into count(), so the call sites shrink to one line each.

Other things to handle:
- Moving MaxThreads into a header means nothing else in geolago may already define that name, which I still need to check.
- The CLI's remaining calls to placeText now resolve to the shared declaration, so its header must be included where the CLI uses it.

Tests should pin the boundaries and messages:
- permutations: 0 and MaxPermutations are accepted; -1 and MaxPermutations+1 are refused with the exact message.
- threads: 1 and 1024 are accepted; 0 and 1025 are refused.
- max shift: 0 is accepted, -1 is refused.
- placeText: covers with and without a line, and with and without a column.
- End to end: the CLI still prints the same "geolago-cli: --threads: …" lines for bad input.